The Codex install trace type lives inside the Codex-specific area and namespace, even though the tracing facility (the start call, the info helper) is general and could serve other AI tool installers. Callers in the machine steps, the health stability wait, the portable installer and the workflow tests all reach it through the Codex namespace. The trace type should be reachable as `trace::CodexInstallTrace` from a shared trace location, so other tools can use the same tracing. Codex install behaviour must not change.

Today `MachineCodexSteps` declares every step as an override of `CodexInstallSteps`. Every step except `parse_manifest` and `add_for_current_user` takes a `const CodexInstallTrace&` that resolves inside `lumivane_lib::ai_tools::codex`, and the free `install_codex` function takes one too. The health header includes "ai_tools/codex/trace.h". Portable code already calls `trace::info(trace, ...)`, so a `trace` namespace exists for the helpers, but the type name is not written as part of it.

The trace header is probably moving to "ai_tools/trace/trace.h" and the type into a `trace` namespace. Every signature that names the type then has to qualify it as `trace::CodexInstallTrace`. I could add a using-alias in the codex namespace to avoid touching call sites. But that would keep the Codex-local spelling alive and hide the dependency, so I qualify explicitly.

Because these are overrides, the class header, its source file and the base `CodexInstallSteps` all need the same spelling. So does the `ScriptedSteps` test double; otherwise `override` fails to compile. The health `wait_for_stability` declaration and definition, and the portable `prepare` and `PortableInstall` constructor, change the same way. The includes that still point at the old trace header need a look, since the header here relies on them transitively. Behaviour is untouched. The existing workflow tests, which build a trace with `CodexInstallTrace::start("helper-1-0")` and check the order of step calls, should pass with only the type respelled. That compiling and passing is what pins the change down.